Loading a save slot or the resume file should read only real files. Today, if a slot path turns out to be a folder or a named pipe, the loader can try to allocate an absurd buffer or hang waiting for a writer. It should just report failure.

Right now slot_read_file opens the path with fopen, seeks to the end, takes ftell as the size, resizes the vector to it, and freads. It does not check what kind of object the path names. On some platforms a directory's reported length can come back as 2^63 - 1, so the resize tries to take a huge amount of memory. A FIFO would block in fopen until something opens it for writing. Because the size > 0 check passes for 2^63 - 1, it cannot stop the first case.

The disk image code probably already needs a reader that opens only regular files, and host/disk_image.h declares disk_read_host_file. So I'll include that header and make slot_read_file forward to it, keeping a short comment on why. I won't add a second stat check here. Both callers should agree on what counts as a readable file, and I still need to confirm that disk_read_host_file rejects empty files the way the old size > 0 test did. Tests should cover a directory path and a FIFO, both returning false without hanging, plus a normal slot file that still reads back byte for byte.